If the fleet window is destroyed while an apply run is in progress, for example because its dialog is closed under it, the run is not settled cleanly. Signals from the run can reach a half-destroyed window, and the demo's modules, which are served on the GUI thread, can stop answering in the middle of a write. A module could end up partly written. Destroying the window mid-run should stop the run and let the write in flight finish. Every module should then hold either its old record or its complete new one.

The destructor clears m_closeWhenDone, calls stopRuns(), and resets m_hubReader. That stops new work, but two problems probably remain. First, the runs and the hub reader stay connected to the window, so whatever they emit while shutting down lands on an object that is being torn down. Second, nothing processes events during the wait. Modules served on this thread, as in the demo, then cannot answer the transfer in flight, so it never completes properly.

I will settle each run in the destructor. For each one I disconnect it from this window, call stop(), and, if it is still running(), spin a local QEventLoop until its finished signal fires. This mirrors how a run normally ends. The hub reader gets disconnected before it is reset. Doing this inline avoids changing stopRuns() for its other callers.

The test gives every served module a slow write and uses one job. It waits until a write is under way, then destroys the window. It checks that every module holds kOld or its plan, that at least one module was written, and that fewer than all four were written.